Two things need fixing in the configuration and model code. Signals that carry the system settings or a whole project state through a queued connection, across threads, do not deliver them, because Qt cannot find these value types by name. Both types should be registered once at startup. Separately, an older configuration document that predates the data port should load without any console complaint about a "data port", since its absence is not an error.

A queued connection does not hand over its arguments directly. Qt looks the type up by its name, copies the value through that type, and delivers the copy later on the receiving thread. SystemSettings and ProjectState are never registered under those names at runtime, so the lookup fails and the signal is dropped with Qt's "cannot queue arguments" warning. I want a single registration function, made idempotent with a function-local static initialised by a lambda, so main can call it right after init_translators and the tests can call it too without caring whether it already ran. Scattering qRegisterMetaType calls through constructors would also work, but then registration would depend on which object happens to be built first, and a unit test could not rely on it.

The test calls the function twice, then fetches each type id by name and requires it to be known. It copies a value through QMetaType::create: a SystemSettings with a non-default scpiPort and model must come back with both fields intact, and a ProjectState holding one added group must copy with exactly one group. That shows the registered copy is a real copy constructor and not a default-constructed value. Both copies are destroyed through the same id. In the existing port-parsing cases I am also pinning the data-port behaviour. Any fixture document that has no "data" key, checked with strstr (which needs <cstring>), must leave no console line mentioning "data port", because that port was added later.